The names and meanings of boundary kinds ("Barrier", "Recharge", "no flow", "constant head") are typed out separately in the map legend, the report's boundary lines and the kind combo box on the time/boundaries tab. Each place also switches on Barrier versus Recharge by hand, and the combo box maps its indexes to kinds the same way. The wording can drift apart, and adding a kind would mean finding every spot. I want one source for how a kind is named and what it holds, used everywhere. The visible text should stay as it is now.

Today the legend in paintMap loops over a literal { Barrier, Recharge } list. For each kind that appears in map.boundaries, it picks "Barrier: no flow" or "Recharge: constant head" with a ternary. The report does the same with "Barrier (no flow)" and "Recharge (constant head)". The tab fills its combo box with the literals "None", "Barrier" and "Recharge", and converts index 1 or 2 to a kind and back with its own ternaries. These are three copies of one fact, each assuming there are exactly two kinds.

I'll put next to boundaryKindText two lookups: boundaryKindLabel for the display name and boundaryKindMeaning for what the kind holds. I'll also add a BoundaryKinds array giving their order. The legend iterates BoundaryKinds and builds its text as "%1: %2" from the two lookups. The report builds "%1 (%2) through …". The tab adds "None" and then one item per kind, so an item's index is its kind's position plus one. fillTexts indexes BoundaryKinds[index − 1], and showTexts finds the kind's position with std::find. I prefer an ordered array to adding more ternaries or a switch in each caller, because the combo box indexes and the legend order both need a fixed sequence. Wrapping the lookups in QLatin1String assumes they return plain ASCII, which the current words are. While I'm in these files I'll let the formatter reflow a few long expressions, and drop aquiferWithin, which probably has no callers left; that still needs a check.

Tests should pin the exact strings: the legend still reads "Barrier: no flow" and "Recharge: constant head", and the report reads "Barrier (no flow) through (…) m". They should also check that the combo box round-trips each kind through showTexts and fillTexts, with index 0 still meaning none. A kind missing from the array would make std::find return the end position, so the array has to list every kind.